The link only drives the gateway over a local serial port. Users with a DS2480B or passive adapter, or with a network-attached line (tcp:// or rfc2217:// host:port), cannot connect. Opening should handle those adapters and addresses and still hold a serial port exclusively.

Today OpenPort takes a device name and asks OpenSerialPort for a PortDevice. It sends the gateway's configure packet over that device itself, and SendPacket and ReceivePacket write and poll the handle directly. Everything assumes one adapter behind one serial line. I want an Adapter that owns a Transport and translates the gateway's packets for its hardware. The line settings then depend on the adapter kind, so OpenSerialPort takes a LineSettings from LineFor(kind) and returns a transport rather than a device. I keep the PortOpenResult shape with failureMessage and add a reason so a failed open can explain itself.

This PTY test checks the exclusive open against the simulator, so it has to follow the new signature. A second open while the port is held must still give a null transport and message 2. After ClosePort the same call must succeed. The gateway is the adapter the simulator speaks, so I pass LineFor(AdapterKind::Gateway). The include of the old device header is replaced by the adapter and serial transport headers.